When a backup or export to an external drive is killed and the drive is unplugged at the next start, the start treats the unreachable files as missing. It ends the note with nothing done, so the backup folder stays half-moved once the drive is back. A new backup also takes the old note's name. Recovery should wait for the drive and tell the user once, then finish or undo the operation at a later start. Leftover staging and aside folders should not pile up in backup folders. Starts with many remark files should not list the whole folder when nothing was cut short.

Today `RecoverNote` reads a note, decides whether its operation was stored, and removes or finishes each file by the note's rule. It then removes the folders the note made, ends the note and syncs `dat/`. It gives no answer back. If a backup's target folder lies on a drive that is away, every `Exists` check there is false. Made files look already gone, and moves look undone or finished depending on which side is missing. The note ends anyway. When the drive returns, the target holds `Kavro.new`/`Kavro.old` folders and perhaps a database without its remark folder, and no note says what to do. `BackupData` makes this worse: it calls `RecoverNote(BackupNote())` and then writes a fresh note under the same name, so even a note that stayed would be lost.

So recovery first has to ask whether the note's files can be reached. I take every path and `to` of the entries and skip markers and not-ours entries. I also skip paths under `ProgramDir`, since only outside folders go away, and paths inside a folder the operation made itself. For the rest I check that the parent folder is a directory. The first one that is not becomes `away_`. The note stays, `RecoverNote` returns false, and `RecoverNotes` adds one line to `OpenNotice` however many notes wait. For a backup note that cannot be settled, `RecoverBackupNote` renames it to `BackupNote() + ".N"` so a new backup can use the name. `KeptBackupNotes` lists those kept notes, and every start and every backup tries them again. If the rename fails, the backup refuses to run rather than lose the note.

`RecoverNote` has grown into a long switch with many locals. I'm moving it into a `NoteRecovery` class, a friend of `MRecordBase`, with `Away`, `Run`, `Stored`, a `Recover` for each entry, and methods of their own for named and staged entries. A step that fails then simply returns false instead of threading an `ok` flag through everything. The class also records each folder that something was removed from, and syncs those folders before the note ends. Without that, a power cut could undo a removal after the note's end reached disk and bring back a file no note names. Two examples are a deleted case's remark and a backup's partial copy. In exchange I drop the sync after `NoteEnd`, both here and in `StoreTxn::Keep`. A resurrected note replays to the same result, and the next commit or note syncs `dat/` anyway. `RemoveRemarkFiles` gets the same treatment and syncs the remark folder before the clear note goes.

The remark-folder scan for temporary write files runs on every start and lists every case's file. Every remark write happens while some note exists, and the note goes only after the temporary file does. So I compute `cutShort` before recovery runs: any note, the clear or rebuild note, or a kept backup note. I scan only when it is true, and then through `ListFilesNamed`, which needs a look to confirm it reads names only.

For backup folders left by a lost note, such as another store's or one deleted by hand, `SettleBackupFolder` acts only when no note of this store waits. If the target has no whole backup in place, no remark folder, and a marked staging folder, the cut-short moves are finished. The older database is moved into an aside folder that holds a remark folder but no database, and the staged database and remarks are then moved into place. After that, unmarked staging folders are given up, and aside folders are given up once a whole backup is in place. Only files a backup makes are removed, and a folder is removed only when it ends up empty.

The test I want kills the backup at each step and moves the target away for one start. It asserts that `OpenNotice` names the folder exactly once while a note waits, and that a backup to another folder in between keeps the waiting note. Once the drive is back, no `.backup` note may be left, and the target must restore to either the older or the new backup. Over the kill loop, waits, older results and new results should each occur at least once.